The source and test files do not follow one consistent formatting style. Some calls have a space before the parentheses and some do not. Lambda bodies open on the same line in some places. Casts are spaced in different ways. Trailing comments are column-aligned by hand, and one-line switch cases and constructor initialisers are mixed in with other layouts. As a result, every edit produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these files, including the rack popup tests, match the project's single formatting style, with no change in behaviour.

In this test file, and in the popup handler and the other scan and timer test files that go with it, the layout is inconsistent. Calls are written as `bench.scan()`, `rackList.size()` and `receivedBytes()` with no space before the parentheses. Casts are written `(size_t) indexOf (rack)` with a space after the cast. The lambda set on `responder.onOpen` opens its brace on the same line. Trailing comments in the case table and in the unreachable-unit test are padded with spaces so they line up. This mixed style is probably what is left after hand edits made without the project's formatter. The fix is to bring all of it into the one style, not to change any logic.

I considered fixing only the lines that look worst, or touching only the files I happen to edit next. Neither option ends the churn. The next automated run would reflow the same lines again and mix real changes in with whitespace. Running the formatter consistently across the related files in one pass keeps the noise out of later reviews. The rules show in what the formatter produces. There is a space before every call and declaration parenthesis, including `resized () override` and `makeRackPopupHandler ()`. There is no space after a C-style cast, as in `(int)i` and `(int)ButtonPopupHandler::back`. Lambda braces go on their own line. Constructor initialisers move onto a separate line after the constructor name. Each switch case body sits on its own lines. Trailing comments keep a single space and are no longer aligned.

Two changes are not purely about spacing. First, the blank line between `#include "ScanTestSupport.h"` and the rest of the includes goes away, which merges the include blocks. I need to check that the order those includes come out in still builds. `ScanTestSupport.h` stays first here, so nothing that depends on it being included earlier should change. Second, long lines get rewrapped. The `EXPECT_EQ` on `receivedBytes ()` in the rename table breaks after its first argument, and the `sessionThenState` initialiser in the scan tests breaks before the `=`. The identify assertions stay on one line, so the wrap depends on length and does not apply to every assertion.

The delicate part is the gtest macros. The `Packets { ... }` and `std::vector<std::string> { ... }` arguments are wrapped in an extra pair of parentheses so that the commas inside the braces are not read as macro argument separators. The reformat has to keep those outer parentheses exactly as they are, even where a line wraps. In the handler, expanding each one-line case into separate lines has to keep every `break`, so no case falls through into the next action. The `default` branch also has to stay, so that `back` and any unknown item still end up only resetting `appMode` to home after `repaint ()`.

Nothing outside formatting should change. That means no renamed identifiers, no changed literal values such as the packet sizes 15 and 19, the sequence numbers, the sleep durations or the expected warning strings, and no reordering of assertions. Other files in the project that are not part of this pass probably still use the old style. I need to check whether they should be formatted too, so the style does not stay split down the middle.

No new test is needed, because behaviour must not move. The check is that the existing suites still build and pass unchanged. Those suites cover renaming in the single-unit table and for pairs, the duplicate warnings, cancelled renames, unreachable units, identify with and without a reader, the firmware popup, the panels, and the back/dismiss items. Running the formatter again over these files afterwards should produce no further changes, which confirms that the files now match the style.